The audio thread only try-locks the sample manager's lane lock, and a miss means the trigger finds no sound. Today the loaders still allocate and free memory while holding that lock. Copying the pack list, assigning variation names, growing the list of released sounds and building the round-robin loader's snapshot all do this, and the old pack list can even be destroyed there. Any of these can hold the lock long enough for a hit to be dropped. Under the lock, loaders should only exchange things built beforehand. It should also be possible to check that nothing allocates or frees while the lock is held.

The lock is a plain juce::CriticalSection. The header promises that file reads and sound creation happen outside it, and that holds, but several smaller costs still happen inside. loadFromPacks assigns `packs = newPacks`. That copies a vector of shared pointers into fresh storage and frees the old one, which may drop the last reference to a reader. Names are assigned with `slot.variationName = variation` or `= chosen->first`, which releases whatever string was there. installSample calls `released.push_back`, which may allocate. runRoundRobinLoader fills `articulations` and `filled` under the lock, and they grow as they go. getSampleForTrigger, getNumArticulations and getNumFilledSlots give up when their try-lock fails, so each of these costs can turn into a silent note.

My approach is to build every value before taking the lock, exchange it under the lock, and let the old value die after the lock is gone. installSample becomes a swap between the slot and the caller's LoadedSample. The caller then resets `sample` outside the lock, so the `released` vector is no longer needed. The pack list becomes a `std::shared_ptr<const PackList>`. loadFromPacks makes the new list first and swaps it in under the lock. It resets the old pointer afterwards, so a reader whose last reference goes away closes outside the lock. loadLaneVariation then only copies the pointer as its snapshot. Names are handled the same way. The lane's name is swapped with a local (`requested[lane]` in loadFromPacks, or a `name` local), so the lane gets the new name and the local takes the old one, which is freed later. I considered copying the pack list under a shorter lock, but that still allocates. A separate lock just for packs would add lock-order questions. One shared pointer and swaps solve both.

For the round-robin snapshot I reserve room outside the lock, then take the lock and compare the lane's group count with that room. If the lane has more groups than reserved, I drop the lock, enlarge the room and try again. Otherwise the `push_back` calls stay within capacity. String copies in that loop only bump reference counts. `variation` starts out empty, so assigning it frees nothing.

Scope order needs care on every early return. In loadLaneVariation, `name` and `sample` are declared outside the inner locked block. The scoped lock is therefore destroyed before them, both on the "already loaded" return and on the "no packs" return. On the "no packs" path the lane keeps the requested name while `name` carries the old one out. `packs` can now be null before the first load, so loadLaneVariation checks for null as well as empty, and getPacks returns an empty list in that case. When loadFromPacks loses to a newer generation, its `name` still holds the chosen name and is freed outside the lock.

The other part is checking this. I wrap the CriticalSection in a small recursive LaneLock that records its owning thread and depth. Every place in this file then switches to GenericScopedLock and GenericScopedTryLock aliases over it. The manager also gains `isLockHeldByCurrentThread()`, so a test's allocation hook can ask whether it is running under the lock. The header comment should say what the lock now guarantees.

A test should install a global allocation and free hook that fails if `isLockHeldByCurrentThread()` is true. It should then run loadFromPacks, a few variation switches through loadLaneVariation, and the round-robin loader over a kit. It should also check that the loaded slots, the variation names and `getPacks()` come out as before, including an empty list before any load. A case where the round-robin snapshot sees a lane grow would exercise the retry.